The main window still refers to its timers and controls by generic names such as Timer1, Timer4, Check1, Check2, Command3, Command8, Text1 and Text2. These names say nothing about purpose. In the tests especially, an assertion like "Timer4 is not running" can only be understood by looking up what Timer4 does. I want every timer and control used by the main-window logic and its tests to carry a name that states its role, such as the post-download timer or the new-window checkbox. Behaviour must stay exactly the same.

The post-download tests in this file check the delay timer that DownloadComplete starts and stopPostDownloadTimer stops. They currently call it MainWindowTimer::Timer4. A reader has to know that Timer4 is the 250 ms pass that runs after a download: it refits sized pages, logs normal ones, and sends sized pop-ups to the kill page. The same problem runs through the other timers and controls. Timer1 is the refresh countdown tick. Check1 and Check2 are the new-window and full-screen boxes. Command3 and Command4 are back and forward, and Text1 is the address box. F1ToolT is also unclear; it applies the tool tips.

I am renaming the enumerators themselves and not adding comments or aliases next to the numbered names. If both names existed, the codebase would carry two vocabularies, and the numbered ones would keep creeping back in. A plain rename lets the compiler find every use: the logic files that start and stop timers, set enabled state, and handle checkbox clicks, plus each test that indexes the fake view. In this file, Timer4 becomes MainWindowTimer::PostDownload in four places across three tests. Those are the normal-page test, the sized-window test, and the pop-up killing test, which checks that the timer runs after the second pass and stops after onPostDownloadTick. The enum declaration and any view code that maps these names to real widgets or timer IDs still need a look. That mapping must keep pointing at the same underlying timer or control, or the rename would quietly rewire behaviour.

No test logic should change. The existing assertions already pin the behaviour down: the timer is set to 250 ms on DownloadComplete, it is stopped after a normal page finishes, and the kill-page navigation happens exactly once. So the expected values stay as they are and only the identifiers change. If the whole suite passes unchanged apart from the names, the refactor kept the behaviour.